The brand tool can only encrypt and decrypt settings files. Brand makers want `quorvane-brand check [--online] FOLDER`, which reviews a brand folder before it ships. It should look at the brand's pictures and, when asked with `--online`, the news service, so that a brand reported ready to ship really is.

Today main prints the version for the version flag and otherwise hands the arguments straight to RunBrandTool along with the output and error streams. Nothing else goes in. A check command needs two things the tool's core should not own. One is reading pictures, which takes Qt. The other is asking the news service, which needs the network. If RunBrandTool reached for these itself, the child-process tests could not run without them. So main builds a QtPictureReader, keeps it alive on its own stack, and passes its address in a BrandToolParts together with an askNews lambda that calls AskNewsService for a NewsIdentity. RunBrandTool probably needs a new overload that takes these parts. That still needs a look.

The pieces that check relies on also change. CutBrandTags and BrandTagOrder expose the raw tags, so the tool can report each one. ReadSettingsLines now tells the caller how decryption went. Tests should pin the help text, including "check [--online] FOLDER" and "ready to ship". They should also pin that a plain, unencrypted settings text exits with status 4 and a message of its own, while bytes without tags still count as a wrong password.